Turning the file column on in a field list has two visible flaws. Rows the user had already selected show their highlight only across the old columns, not across the newly shown file column. The ZC list also sizes its file column for a longer entry number than any model actually has, which wastes horizontal space. Selected rows should stay highlighted across their full width, and the ZC file column should be sized for realistic entries.

In showFileColumn, I show the file column on each list's model and move that section to visual position 0. The view's selection model keeps exactly the indexes that were selected before. Because the file column didn't exist then, none of its cells are in the selection, and a selected row appears highlighted everywhere except in its first column. Rather than rebuilding the selection by hand, I re-select the current selection with the Select and Rows flags. That widens each selected range to cover the whole row, including the new column, and doesn't touch which rows are selected. I only need to do this when the column is shown. Hiding it just drops that column's cells.

In applyFileColumnWidth, the ZC width is computed from 17 characters, on the assumption that " #" is followed by up to five digits of entry. The entries seen in practice have three digits, so I reduce the count to 15. A longer entry is elided, and the user can still widen the column. I'll update the comment to explain this. A test should pin two things. First, after the column is shown, a previously selected row reports its file-column index as selected. Second, the ZC file column is narrower than before but still fits a FicID with a three-digit entry.